Two places keep their own table of digit combinations grouped by cell count and sum. One is a lazily built catalogue of vectors in the candidate-grid/explain code. The other is a constexpr sorted index inside run enumeration. These can drift apart and duplicate work. I want one shared, precomputed source of combinations by size and by size-plus-sum that both can use. It should be checked by a test that every slice holds exactly the right sets in order.

Right now `openCombos` asks a function-local static `ComboCatalogue` for candidate sets. That catalogue builds, on first use, an array of `std::vector<DigitSet>` indexed by count and sum, plus a second array indexed by count alone. It fills both from `DigitCountTable` and `DigitSumTable`. The run enumerator separately builds a constexpr `ComboIndex` that sorts sets by size then sum, so each (size, sum) group is a contiguous slice. That layout is the better one: it needs no heap allocation and no static init guard. It also gives the all-sums-of-a-size list for free as one contiguous span. So I'm lifting that idea into a shared header, tables/combination_table.h, exposing `combinationsOf(size, sum)` and `combinationsOfSize(size)` as `std::span<const DigitSet>`. I'm deleting both local copies rather than keeping the vector catalogue.

In `openCombos` the existing guard still rejects a remainder outside 0..kMaxSum before indexing, so the span lookup stays in bounds. The order of the returned sets stays ascending by set value within each sum, as it was. The by-size span is now ordered by sum first, which changes the order the combos come out in. That probably doesn't matter for the callers, but it's worth a look. The test should compare every (size, sum) slice against a brute-force filter, check that the size span equals the concatenation of its sum slices, and confirm the total covers kSetCount.